The table benchmark names its shared column-header list with a k-prefixed style (kColumns). Other test files are moving to upper-case names for file-local constants. This file should follow that convention so the tests read consistently. Nothing the benchmark does should change.

This file has an anonymous namespace holding a constant QStringList, kColumns, with ten French headers (N°, Nom, Ville and so on). Fixture's constructor passes it to ui->add_table when it builds a UIWrapper window titled "Tableau" at 800 by 600. The only problem is the name. The notifications test is renaming its kSuccess, kError, kWarning and kInfo constants to SUCCESS_STYLE and similar upper-case names, and a MAIN_TREE constant already appears in the injection test. kColumns is the odd one out.

I'll rename it to COLUMNS and update its one use in the Fixture initializer list. I'll also shift the continuation lines one column left so they stay aligned under the opening brace. The header strings and their order stay exactly as they are. The symbol is file-local, so no other file refers to it. Since behaviour is unchanged, no new test is needed. It's enough for the benchmark to build and run as it does now.